The shared helper headers now sit under a `core/common` directory, so includes of the old `common/...` paths break the build. Sources that use them need to point at the new location. Overlong lines should also be wrapped to match the project's line-length style, so the tree builds and stays consistently formatted.

Right now this colour-picking source includes "common/numeric.h" by its old path. The numeric helpers, and likewise random and timing, are being grouped under core/common. Every include of a bare "common/..." path needs rewriting to "core/common/...", or the file stops compiling. I could add the old directory back to the include search path instead, but that would hide where things really live. It would also let two layouts drift side by side. Updating each include directly is clearer. Other callers of the moved headers probably need the same change, and I still need to check the build configuration.

While touching the file, I'm also rewrapping the long QColor constructor call in ColourFromNumber to fit the line limit, the same as in the random and timing sources. This is purely a formatting change. The byte masks and shifts that pull red, green and blue out of the number stay exactly as they are. No behaviour changes, so a successful build plus the existing colour round-trip tests between ColourNumber and ColourFromNumber should be enough to confirm it.